On a computer with no CD drive, opening the CD music options says another program is using the CD player or the CD is not ready, and asks the player to retry. That is wrong and misleading. The player should be told plainly that there is no CD drive, so CD music cannot be played.

Today `CdDrive::open` has only three outcomes: Ok, InUse and Failed. When the libcdio backend finds no default device, it reports Failed with "No CD drive was found". `CdPlayer::Open` cannot tell that case apart from a real failure. `CdOptionsModel::open` then calls `Open(true)` quietly, sees the player is not available, and shows the "another program is using the CD player, or CD not ready" warning. The dialog knows nothing more, because the cause is lost at the enum.

I'll add a NoDrive result and a shared message text. `CdPlayer` will record it in a `noDrive_` flag, reset on every Open, and expose it as `noDrive()`. The dialog then shows the no-drive text under the same "CD Interface Warning" caption and returns false. Folding this into Failed with a better string would not help, since the dialog overrides the string with its own. A test with a fake drive returning NoDrive should pin down exactly one message, its text and its caption.